In bulk mode a unique index keeps every key it has taken in a hash set so that a second copy is refused at once. With large loads that set costs a lot of memory and time. I want it made cheaper, but the answers must not change. In particular: when a find forces the trees to be written and that write fails, the file stays in bulk mode with its entries already sorted. After that, adding a key the index holds must still give the duplicate-key error, a new key must still be taken, and the close must still succeed.

Today each bulk key keeps its unique keys in an unordered_set of string_views into the key arena. Those views point at key bytes, not at entries, so reordering the entry vector does not disturb them. The cost is one node per key plus the hash table around it, which is heavy for a large unique index. I plan to replace it with an open-addressing table of entry numbers. Each slot holds the entry number plus one, with 0 meaning an empty slot, and a 32-bit tag taken from the key's hash. The table stays at most half full. A probe touches one slot, and the key is compared only when the tags agree.

The catch is that the table now names entries by their position in the Entries vector, and positions change when the entries are sorted for the tree write. A find in bulk mode writes the trees, so it sorts first. If that write fails, the file stays in bulk mode with the entries reordered, and any stale slot would point at the wrong entry. A held key could then be taken twice, or a fresh key refused. So the table needs a Renumber that rebuilds it from the vector. It has to run wherever entries are reordered, which is probably the sort before the tree write, and that call site still needs a look. Growing rehashes the existing slots by re-reading each entry's key through its entry number, so it too depends on the numbers matching the current order.

A test should pin exactly that path. It uses an environment whose PWrite fails once with EIO on a chosen write. It adds 300 records with keys in descending order so that sorting moves every entry. It then arms the failure for the second write, since the records are flushed first and the trees second, and calls BTFindKey so the tree write happens and fails. It checks that IsamOK is false and that fb->Bulk is still set. After that, re-adding the keys at positions 0, 150 and 299 must each give err::kDuplicateKey, and a new key must succeed.

The close must also go through. With the environment reset, the checker should report the damaged mark, since the tree write failed and the index is rebuilt at the next open. It should also report three keys, 301 entries on the first, and only the mark as a problem. That test needs cerrno for EIO.